When the engine this program started hangs (it stops answering, for example after a SIGSTOP) but still holds its port, every chat fails: opening or continuing a session reports that the engine did not answer, and a run that hits its time limit cannot stop the session, then waits on as if it could. Chats should recover by themselves. A silent engine of ours should be started again, once even when several chats find it silent, and the session call tried again. The time-limit error should say when the engine was restarted and how long the chat actually took.

Today `run_agent_chat` checks the engine once through `engine_for_chat` and then calls `open_run_place`. That function asks the engine directly through `session_project` or `create_session`. If the engine process is alive and holds the port but does not respond, those calls use up their waits and the chat ends with an "error" event. The next chat does the same, because nothing replaces the engine. At the end of a run, `stop_unfinished_session` calls `abort_session` when we own the engine (`engine_serves`). It ignores the result and then waits `abort_grace` in `wait_for_idle`, although a hung engine will never become idle. `report_run_end` only says "did not finish within N seconds", even if the hang made the chat last much longer.

I'll add a small wrapper, `ask_restarting`, for the two session calls. Before the call it records `serving_engine_start`, the start number of our engine when it is running and serving the port. If the call fails with exactly the no-answer error, it passes that number to `restart_silent_engine`, waits for the new engine through `engine_for_chat`, and makes the call once more. Keying the restart on the start number handles concurrency. If several chats find the same hung engine, the first one restarts it, and the others see that it has already been replaced, so they do not restart it again. They just wait for the new engine. I prefer this to calling `engine_for_chat` with its answer limit at every step, because the session call itself is the evidence that the engine is silent. It also keeps the retry to a single attempt, so the loop cannot run forever.

The no-answer case has to be recognisable. The retry loop in `ask_engine` will return a shared `ENGINE_DID_NOT_ANSWER` message. `create_session` currently passes an error on only when curl is missing, so it must also pass this one on, or the wrapper would only ever see an empty error. `abort_session` has to report back: it returns false only when curl timed out. A refused connection still counts as handled, since it means the engine is gone rather than hung.

If there is no app, or `asked` is empty, nothing is restarted. An engine we did not start, or one that is not serving our port, must never be touched, and in that case the original error stands. If the restart fails, the wrapper returns that failure. If the new engine does not come up, the message says that it was restarted but gives the reason it could not be used.

In `stop_unfinished_session`, an abort that times out on our own engine triggers a restart, writes any failure to stderr, and returns true. The run then skips `wait_for_idle`, because there is nothing worth waiting for. That true value reaches `report_run_end` as `restarted`, which adds ", and it did not answer: it was started again" to the message. I'll also record `began` at the top of `run_agent_chat`. For a timed-out run whose real duration is at least `waits.limit` plus one second, the message adds the actual number of seconds. The one-second margin keeps normal timeouts from carrying a redundant duration. The Idle, Failed and PromptFailed paths still return before any abort, now returning false.

Tests should stop the engine with SIGSTOP. A follow-up chat should then succeed after exactly one restart, and two chats at the same time should still cause only one restart. An engine we did not start that holds the port should never be restarted. A timed-out run against a hung engine should report the restart note and the real duration, and a timeout that ends promptly should carry neither.